The benchmark's stub data protection no longer matches the interface it implements. The interface now reports failures as a code together with a readable message, and it asks about where keys are kept. The benchmark has to build and keep refusing every protect and unprotect request, with a clear reason.

The benchmark's NoProtection class implements IKvDataProtection with Protect and Unprotect overloads that take a plain uint32_t error out-parameter and set it to KvErrorInvalidData. The interface now passes a TKvProtectionFailure instead. It also declares PlaceOf, SealingPlace and AgreeToPlace, so the stub no longer compiles as an override. I am keeping the stub a refusal, since the benchmark never reads or writes a saved password. Protect and Unprotect fill the failure with KvErrorInvalidData and a short message saying there is no protection in the benchmark.

SealingPlace has nothing to offer, so it returns nullopt with KvErrorNotFound. That code fits "no place" better than invalid data does. PlaceOf returns an empty string, and AgreeToPlace does nothing. I should still check whether callers treat an empty place specially. A test is probably unnecessary beyond the benchmark building and running without touching protection.